The loop that walks every level sample in the venue's audience areas is copied into pin suggestion and into the view level range. Each copy repeats the same XML navigation, so any fix must be made twice. Give the venue data one shared way to visit those samples.

Today CPinSuggestion::AudienceLevels and ViewLevels both open venue 1 through CVenueDataWrap and loop over area slots up to GetAreaTotal. For each area they take its Line node, read SplTotal/Total, and look up each SplPoint by Slot from 1 to that count. They differ only in the first slot (kFirstAudienceArea against 1) and in what they do with a sample. ViewLevels turns a null sample into NaN and relies on the isfinite check to skip it. AudienceLevels tests IsNull explicitly. I am moving the walk onto CVenueDataWrap as a const method. It takes a first slot and a std::function visitor, and it visits only non-null samples, in slot order. A visitor fits both callers: one pushes levels, the other updates a min and max. An iterator or a collected vector would add more machinery for no gain.

The header needs <functional>. Both callers drop their CVenueAreaWrap include. The new implementation in the other file now relies on it, so that file probably needs the include and should be checked. ViewLevels keeps skipping non-finite values by returning from the lambda. Tests should pin down three things: slots before firstSlot are skipped, samples missing from the list are not passed to the visitor, and visits follow slot and sample order. They should also check that both callers give the same results as before.